The streaming player has a race. Its worker thread reads the loop range while it decodes, and the loop range can be changed from another thread at the same moment. Destruction also tears down the voice while feeding may still be running. Both should be reliable, without torn reads or late callbacks during shutdown.

Today the destructor destroys the voice first and then resets m_worker. The idea is that once the voice is gone, the mixer stops calling back and nothing signals the worker. But feeding itself is never stopped before the voice goes away, so the worker can still be in the middle of decoding or submitting buffers. I'll call HaltFeeding ahead of DestroyVoice and update the comment to match. I still need to confirm that HaltFeeding is safe to call when feeding never started, and that it does not block on m_mutex in a way that deadlocks with the worker.

For the loop range, DecodeBuffer follows it while the worker runs. The base-class CSoundPlayerBase::SetLoopRange writes it without taking m_mutex. I'll override SetLoopRange in CStreamPlayer to hold m_mutex around the base call, rather than adding locking to the base, which other player types share. This only works if DecodeBuffer reads start and length under the same mutex, so I need to check that. A test should change the loop range repeatedly while streaming and confirm that decoding never sees a mixed start/length pair. It should also destroy a player mid-stream without a hang or a callback after destruction.